Reconnecting right after a disconnect can let the old message loop, which is still winding down, cancel the new connection's pending calls, send its end event late, or disturb the new connection flag and login state. A new connection should only come into existence once any previous loop that has started to exit is done, and a warning should be logged if that loop does not finish in time.

Today `connect()` builds a fresh control channel and `LoopFinished`, sets `is_connected_` to true, and swaps the new sender and finished marker in under `control_mutex_`. The old loop is expected to stop on its own once its control channel has no sender left. But a loop that has already begun exiting clears `is_connected` first and then still cancels the registry's calls and emits its end event. If `connect()` runs in that window, the old loop's teardown lands on the new connection's calls, the shared flag and the login state.

So at the start of `connect()` I read `loop_finished_` under the lock. If it is set and `is_connected_` is false, I wait on it, bounded by `kDisconnectWait`, and log a warning if the wait times out. I only wait when the flag is cleared. A loop that is still running normally is left to stop at its next message once its channel is replaced, so I don't block there, and I update that comment to match. A test should disconnect, reconnect at once, and check that calls registered on the new connection are not cancelled by the old loop's exit.